The usage comment at the top of this file no longer matches how the tool behaves. It says --timeout ends a row's child after S seconds without saying when that count starts, and its run-time estimate at --own-only --scale=0.01 is not the figure people should plan a full-size run around. The comment needs to describe both accurately.

The header comment is the only usage text for the command-line options. It describes --timeout as ending a row's child after S seconds (default 120), which reads as the child's whole lifetime including its fill. As I understand the timeout handling, the clock probably covers only the runaway phase after the fill, and I need to check that against the code before stating it. This matters because a slow fill would otherwise look like a hang. The default of 120 and the rest of the option descriptions stay as they are.

The closing timing note also misleads. It quotes the whole table at --own-only --scale=0.01 taking about half an hour, but the case worth planning for is full size. Every row repeats its fill, and a VisionGraph fill alone takes minutes, so I want the estimate to say that half the table at --own-only --scale=1 takes about an hour on a shared machine, and to give that reason. This is a comment-only edit with nothing to test, apart from confirming that the timeout wording matches where the code starts its clock.